The search engine cannot yet answer three questions the UI asks. What are the facilities inside a building, searched by keyword or filtered by category and area? Which facility rows belong to a building, either for one POI or the default list? What are the sub-places of a record? The data for these ships in "building.sdb", "poi_sub.sdb" and the name-kind place file "nvr.sdb", but nothing reads them. The main name of a POI is also read from whichever base file is open, so it comes out wrong when another kind is loaded. A facility look-up must not disturb the rows of the name search that is on screen.

Today OpenDetailFiles opens only "sch_poi_idx.sdb" and "poi_detail.sdb". ReadRecord and ReadName are tied to m_base and m_recordCount, so every record read goes to the base file of the kind that OpenNameFiles last opened. GetMainName finds the record number through the POI id index and then reads the name with ReadName. That is only right when the open kind is the name kind. For another kind it reads an unrelated record, or fails the bound check. Building facilities and sub-places also point at records of the place file, so I need a reader that is not bound to m_base.

I will turn the two readers into ReadRecordFrom and ReadNameFrom, which take a file and a count. ReadRecord and ReadName become thin wrappers over m_base. OpenDetailFiles opens all five files in one loop: the two it has now, plus building.sdb, poi_sub.sdb and nvr.sdb. Each is closed first and opened only when the folder is set, and each count is read from offset 0. The place count read from the header should not be trusted alone. I clamp it to the number of whole records the file size can hold, minus the header slot, and not below zero, so a short or missing file cannot send reads past its end. GetMainName then reads from m_places. The other reads of places, through ReadPlace and ReadPlaceName in the header, go the same way.

For buildings, FindBuilding does a binary search over 19-byte entries keyed by an ascending f64. On a match it takes the list offset, the facility count and the name, cut to 36 bytes. If the key compares neither less nor greater, which happens with a NaN, the search ends with no match rather than looping. SearchBuildingFacilities reuses the name search's filter and keyword machinery by calling SetJob. That overwrites m_keyword, m_keyChars, m_keywordInitials, m_filter and m_orderBy, so a scope guard saves those and restores them on every way out. It reads 7-byte facilities in buffer-sized chunks. It checks Cancelled on each item, and on a stop it clears the facility hits and returns 1. A facility passes if its record reads, its category and area pass, and its name holds the keyword when one is set. A facility is skipped if it has the same POI id as the hit just before it. Once the hits reach kNameHitCap it returns 2. ListBuildingFacilities walks the same list. It keeps the rows of the given POI id, or the kind-1 entries when the id is 0, drops consecutive duplicates, and stops at kFacilityRowCap. ListSubPlaces searches poi_sub.sdb by nRecordID and decodes 65-byte items straight into SearchResult rows. It computes the entry point for every item, and the distance when a centre is set, and stops at kSubPlaceCap, returning 2 there.

SetJob now clears the hits, the short-path flag and the range. Since the facility search calls SetJob, that would wipe the name search's rows. I stop clearing them in SetJob. Whether Run clears them at its start still needs a look, and so does any other caller that relied on the reset. The header comment should then say that hits stay until the next Run.

The manager side has to use ReadPlace when it fills rows from facility hits. It should also reopen the name files before it reads rows, since a facility look-up may leave a different kind open.

Tests should check the facility search against a walk of the source's facility list. They should cover the category and area filters, keyword matching under the consonant mask, the skip of consecutive duplicates, and the cap. They should also check that the name search's rows are unchanged after a facility look-up, that a missing building key returns 0, and that the main name is correct while another kind is open.